When a session folder has been copied or renamed by hand, exporting diagnostics creates an empty folder named after the session id and puts the files there. They should go into the folder where the session actually lives, so nothing spurious appears beside it.

Right now ExportDiagnosticsLocation::directory builds the default path by hand. It takes SessionManager::sessionsDirectory(), then the uuid string from JsonEncoding::uuidToString, then SessionManager::folderExtension(), then "/.exports". This assumes every session folder is named after its id. When someone renames or copies a folder, say to "Copy of day 3.kestrune", the session store still finds the session when it loads the list. The exports code does not. It rebuilds the id-based name, and the mkpath call creates that folder empty, a twin beside the real one. The session manager already knows where each session was found, so I'll ask SessionManager::shared().sessionFolder(sessionId) and append "/.exports". That replaces guessing at the naming scheme a second time. The custom-folder branch stays as it is, and the JsonEncoding include is no longer needed.

A test should cover the whole case. It saves a new session, renames its folder, and reloads the session list. Then it checks that directory() returns the renamed folder plus "/.exports", compared as absolute paths, and that the id-named path does not exist afterwards. Afterwards it deletes the session and restores the previous current session id. One thing still needs a look: what sessionFolder returns for an id the store doesn't know, since directory() may be called for such ids.